Calling TerminateThread on a thread that is waiting in the window side's own waits, such as its message-queue wait or a SendMessage reply, does not reliably end it. Those waits are not on kernwake, so the thread is never woken. The signal is held off while it sits in those waits. It should end promptly there, leaving no dangling state behind.

Today TerminateThread sets the terminate flag under kernlock and broadcasts kernwake. It may also send KERN_TERMSIGNAL, but the handler does not jump while the thread is inside the layer's waits or holding its locks. The window side waits on each queue's own condition variable with userlock, so that broadcast never reaches it and the thread sleeps on. I want the kernel header to give each kthread an optional wake hook: a function pointer plus a shared_ptr<void> argument. The queue can then register a callback that notifies its cv. Declaring it as shared_ptr<void> keeps kernel code free of msgqueue types and keeps the queue alive until the record goes. kernsetwake stores both under kernlock. TerminateThread copies them inside the lock and calls the hook after it releases kernlock, which avoids lock-order trouble with userlock. kernterminating lets the woken thread check its flag after it has let go of userlock.

Edge cases: a thread that has not adopted a record is ignored, and a thread that has already finished is not woken. The window side must change too: sentmsg is now shared, serving messages are answered with 0, and every lock goes through userguard. Tests should cover terminating a thread blocked in GetMessage and terminating a sender waiting on SendMessage.